When a level finishes, the level-run step releases the played level straight away. The campaign code runs after the level and needs to read that level's awards, but by then the level is gone. The level should stay available until the campaign has read its results, while callers that want it released at once keep that behaviour.

Right now runLevel makes a fresh gameStats, seeds _startCash from currentPlayer when there is one, and puts a new tSolitaire into the global solitaire. It then runs Play and calls solitaire.reset() before it returns the result. Because of that reset, nothing that runs after the level can see the tSolitaire. The campaign step needs to read the awards after the level, so it has to be able to do that before the level is dropped.

I want to split the work rather than add a flag. The setup plus Play becomes one function that returns the result and leaves solitaire in place. runLevel keeps its name and its behaviour by calling that function and then resetting. The header comments should say the two apart. The campaign wiring would probably install the keeping version as the level step and reset solitaire itself once it has read the awards. That part still needs a look. Tests should wrap whatever level step is installed and not call runLevel directly. They should check that the awards can still be read after the level ends.